The project's formatting rules have been loosened: longer lines are allowed, and short case labels and short function bodies may now sit on one line. The shop list scroll tests are still laid out the old way, so running the formatter over this test file rewrites parts of it. That makes any format check fail and adds noise to unrelated reviews. Bring the file in line with what the current formatter produces, alongside the other files being reformatted. Test behaviour, test names and expected values must stay exactly as they are.

Two spots in the shop test file no longer match the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` call for `ShopScrollTest`. It breaks straight after `::testing::Values(` and puts every `ScrollCase` on its own line at a deeper indent. The cases that ran long, the notch and below-a-notch fractions, carry their expected offset on a continuation line. The second is near the end of `TheBuyButtonAnswersOnItsDrawnRectangleWithinTheList`. The `EXPECT_FALSE` around `first.hitsBuyButton(...)` splits its two `static_cast<std::int32_t>` arguments across lines, aligned under the open parenthesis. Both layouts were right for a narrower limit. With the wider one, the formatter packs the first `ScrollCase` onto the `Values(` line and aligns the rest under it. It also moves the whole `hitsBuyButton` call onto one line after breaking at `EXPECT_FALSE(`.

Nothing is wrong with what the code does. The problem is that this file disagrees with the formatter configuration now in force. The other files changing alongside show the same shift. Switch cases in the frame manager and the dialog's key handler collapse onto single lines. A one-statement profile test body joins its signature. The lookup table in the local strings test is re-flowed into the same aligned layout I'm about to get here. This file has to move with them, or it becomes the one place the check keeps flagging.

I'll produce the result by running the formatter, not by hand-editing. Hand edits tend to get alignment slightly wrong, and then the next formatter run changes the file again. I'm also not fencing the table off from formatting to keep the old look. That would exempt test data from the project style for no reason, and the aligned form reads fine. The new layout has a quirk I'll accept rather than fight. `TwentyPlatesScrollToTheirLast` fit on one line before, but now wraps its `-17.0f * 105.0f` expectation onto a continuation line. That happens because aligning under `Values(` pushes every case further right. That is simply what the formatter does at this indent.

Every token has to stay the same; only whitespace and line breaks may differ. I want to check a few things after the run. Each case keeps its name string, plate count, starting position, `Scroll` kind, wheel delta and both expected values. The computed fractions like `120.0f / 1024.0f` and `-315.0f * 8.0f / 1024.0f` must stay untouched. `testing_support::RowName()` must still be the last argument, so the generated instance names stay the same. In the buy-button check, the streamed `<< "scrolled under the header"` message must still attach to the same `EXPECT_FALSE`, and the arguments keep their order: centre x first, then the button's y.

Nothing else in this file needs to change. The surrounding tests are probably already in the new style, since the formatter only touched these two places. Any CI step or pre-commit hook that enforces formatting presumably reads the shared configuration, so nothing to adjust there.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The suite builds and passes with the same set of parameterised instances under the same names, so existing filters keep matching. Running the formatter over the file again leaves it untouched, which is the real proof that it now matches the configuration.